The name of format.com's answer file, "response.txt", is written out in more than one place: once in the format command line and again in the production-readiness check. Whether that check runs also depends on a separate `#ifdef _WIN32`. These can drift apart. The file name and the fact of whether the system's format reads it should be stated once, next to the format command line, and every caller should use that.

Today formatCommandLine ends the line with a literal " < .\misc\response.txt". In productionProblems, a block guarded by `#ifdef _WIN32` builds the same path from "response.txt" and reports "is missing: every format fails". So the file name and the Windows-only fact each live in two places. I'll declare the name and a constexpr bool for "format reads answers" in the volume header, right beside the formatCommandLine declaration and its comment. That way the caller can use `if constexpr` on the bool instead of its own preprocessor test. Keeping the `#ifdef` only in the header still compiles the check everywhere, which catches mistakes off Windows. I'd rather do this than move the check into platform code, because the wording of the problem belongs to the station.

The command line has to build its redirect from the shared name, probably through windowsMiscPath, since it targets Windows even in simulation. That helper lives in program_folder, so volume.cpp needs that include. A test should check that formatCommandLine still ends in ".\misc\response.txt" with its existing quoting. On Windows, a missing file should still be reported. Elsewhere, no report should appear.